Logging into an account whose call-records file is nested extremely deep crashes the program. The crash comes back at every login, because the toolkit frees a document's nodes recursively and overflows the stack. Such a file should be set aside as unreadable, just like garbage files are, so that login carries on with an empty list and the original content stays on disk.

Today a records file that fails to parse is already moved aside under a ".unreadable" name and left intact, and the existing test checks this for plain garbage. A well-formed file with around 200000 nested CDR elements is different. The parse probably succeeds, or gets far enough to build a huge tree, and then freeing that tree recurses once per level and overflows the stack. The cure probably has to bound nesting depth before the toolkit builds the tree, for example with a cheap pre-scan or a depth limit at load. Catching the failure afterwards is too late, because the recursive free is what crashes. Which of these fits still needs checking in the loader.

The test writes 200000 opening and closing CDR tags inside the CDR_list, then logs in as "1001". It asserts that the list is empty and that the ".unreadable" file holds exactly the bytes written. The file must not be rewritten, and nothing may crash.